When the B-tree demo window is resized, the tree's pointer marks all jump back to a single corner and pile up on top of each other. They should stay spread out next to their nodes after every resize so the diagram remains readable.

TBTreeGraphForm::FormResize lays out the bottom control panel with panelControls_.ApplyAtBottom and then calls TGraphForm::FormResize. The base resize probably re-lays out the drawing and resets each pointer mark to its default corner position. That undoes whatever spreading was applied when the tree was built or changed. The comment I want beside the fix states it directly: the window put every mark back on its corner. The simplest fix is to spread the pointers again right after the base resize, using the same SpreadPointers helper the binary search tree demo already uses. For that I include BsTreeClass.h. Calling it after TGraphForm::FormResize matters, because calling it before would just be overwritten.

I still need to check that Tree is always valid by the time a resize can fire, including the first resize during construction. I also need to confirm that SpreadPointers accepts a B-tree, or at least the shared base type it is declared for. A test should resize the form with a populated tree and check that no two pointer marks share a position afterward. It should also cover an empty tree, to make sure nothing breaks.